The shared test helpers hand out the identity matrix through a function, so every test has to write it as a call, as if it were computed each time. It is really a fixed value. It should be a plain named constant that follows the usual k-prefixed naming for constants, and tests should compare against it directly. This makes the matrix assertions shorter and makes clear that the expected value is a fixed reference. Every test that compares against the identity should use the new form, and all of them should still pass unchanged.

Today the helpers header defines Identity() as an inline function. It holds a function-local static D3DXMATRIX built from the sixteen identity elements and returns a const reference to it. The math tests bring it in with a using-declaration and call Identity() wherever they expect the identity. That happens in the inverse-times-original check, the zero-axis RotationAxis case, and the RotationFromTo cases for equal directions, parallel directions and a zero direction. A neighbouring test file also uses it inside its IsIdentity helper through SameBits, and in its world/inverseWorld check.

Nothing here is broken. The problem is how it reads. A call suggests work or state, while the value is fixed. Our constants use a k prefix, and this one should look like them.

I plan to replace the function with an inline const D3DXMATRIX variable named kIdentity at namespace scope in vorntest. Because it is an inline variable, every file that includes the header shares one object, and there is no separate definition to place. That relies on C++17, so I need to confirm the test target builds at that level. A plain static const in the header would also work, but each file would get its own copy. A constexpr variable would be cleaner, but D3DXMATRIX's element constructor is probably not constexpr, so I won't depend on it.

One thing the function-local static protected against is static initialization order. The first call built the matrix on demand. A namespace-scope variable with a non-constant constructor is built during dynamic initialization instead, so code that reads it from another file's static initializer could see it before it exists. Every current use is inside a TEST_F body or a helper called from one, and those run after initialization is done, so this is fine. Still, the header should not be read from static initializers in the future. ExpectMatrixNear takes const D3DXMATRIX&, so passing the object works the same as passing the returned reference. SameBits compares *m.Get() against it, which should be just as fine, though I still need to check how SameBits takes its second argument.

Besides the header, I have to update every using-declaration and call site in each test file that names Identity. That includes the IsIdentity helper and the world-matrix test in the other file, and any other user a search turns up. No separate test is needed for this. The existing assertions already pin the behaviour, including the exact ones with tolerance 0.0f for the zero-axis and RotationFromTo cases, which still require exact element equality with the identity. If they all still compile and pass, the constant holds the same sixteen values as before.